While the picture editor works on a picture (an edit, the load, or a save), its window should keep handling its events. Anything that would start more work or end the dialog must be refused until the work is done. That covers menu commands, an adjustment dialog's Apply, Esc and the close box. Otherwise work could overlap, or the editor could close under a running job. The cancelled-edit test should prove this.

Today `runOnWorker` and `RunPictureWork` wait with `ExcludeUserInputEvents`, so most input is simply held back while work runs. Only `ButtonClick` checks `m_working` to drop a toolbar command, because the progress window lets events through. I'm moving both to `tasks::runAndWait`, which lets the window handle its events. Every path that can start work or end the dialog then has to refuse on its own while `m_working` is set. That is why the menu handler in `addCommand` gains the same check. The header's comments also change to say that commands, Esc and the close box are dropped, and that `m_working` now covers the load and saves too. The guards for `applyToPicture` and `reject` still need a look; the test will expect both to refuse.

The existing test `cancelledEditChangesNothing` only triggers the VFlip toolbar action mid-edit, so it would miss the new paths. In the same timer callback I'll also trigger the `mnuRotate90` menu action and call `applyToPicture` with an upside-down flip, recording whether it returns false. I'll call `reject()` as Esc would, and only then press Cancel. Afterwards the test should pin down that the Apply was refused and the window is still visible. The picture must still equal the earlier flip, with no rotation or second flip slipped in, and undo must still take back that flip.